The cyan colour that marks already-read messages is defined twice: once locally in the message window code and once in a shared header, where it also covers taken choices. Both places should use one definition, so the colour cannot drift between read messages and taken choices.

Right now restore_message_window decides the message text colour with its own file-local kTextRead, 0xFF00FFFF. It uses that colour when the message's seen bit is set in g_system_record.message_seen and mark_read equals 1, and kTextWhite otherwise. A header that declares g_message_glyph_first and g_message_glyph_end also defines kTextReadColour with the same value, commented as the colour for read messages and taken choices. So there are two constants with the same value, and nothing ties them together.

I'll drop the local kTextRead and switch the ternary to kTextReadColour. The condition and the value stay the same, so rendering should not change. I'm also taking kTextReadColour out of that header, so it has to be defined in exactly one place that this file, and the choice code, probably both include. I still need to check which header that is and that every user of the old definition still compiles. A test should confirm that a read message with mark_read == 1 still lays out in 0xFF00FFFF and that an unread one stays white.